Connecting a capture device gives no answer at the moment of the request. A real camera only answers its opening a little later, and a busy or broken one only fails then, so the caller cannot tell success from failure right away. The dialog's creation and its connect button should wait briefly for the device to settle. A failure should surface as one error carrying its reason, with the lists left unfilled. A device that starts late should be treated like any other.

Today `restart()` clears the frame, emits a connecting status, calls `m_source->openFormat(...)`, emits `stateChanged` and returns. A failure only arrives later through `onFailed`, which builds the text and emits `deviceError` and `stateChanged`, but nothing keeps that text. So a synchronous caller has nothing to check. I want to remember the last connection's failure text in a member that `restart()` clears and `onFailed` sets. Then I want a blocking wait that runs a local `QEventLoop` until the device has settled, with a `QTimer` as the upper bound.

The wait is over when a failure has been recorded, or when the device is connected and either a frame exists or the source is no longer starting. I re-check that on each `stateChanged`, and I test it once before entering the loop so an already settled device returns at once. Afterwards I throw `Error` with the stored text on failure. If the device is still not connected, I throw a generic "not responding" error. A device that is connected but still starting when time runs out is left alone to keep going. The receivers of `deviceError` would also report the failure, so I set a flag during the wait and clear it with a scope guard, so it is cleared even if the wait exits early. Listeners can query the flag and leave the reporting to the one waiting.

The fake test-pattern source probably has to fail asynchronously and report busy devices, so late failures can be exercised. Tests should cover a late failure, a device held elsewhere, and a late but successful start, both at dialog creation and through the connect button. In each case they should check that there is exactly one error box with the right reason, or that the lists are filled.